The ticket code pane and the form's text fields have several problems. The window keeps a second full copy of the ticket code just to know what the pane shows. The pane is refreshed on every paint pass, even when passes come in bursts. Field text that is not UTF-8 can come back altered when an edit echoes into its own control. A masked field can refuse a restored value. A save that fails can damage the old file without saying so. Values and files should survive intact, and the operator should be told when something fails.

At present `MainWindow` keeps `shownCode_` as a full `std::string` of what `hcode` was last given, plus `hcodeEdited_` to note typing since then. `showTicketCode` is probably called from each paint pass with the whole code. The code is already held in `lastPaint_`, so a hash and size in a small `CodeKey` are enough to tell whether the pane is out of date. This avoids storing the text twice. A collision would only leave the pane stale until the code next changes. I also want a `QTimer codeRefresh_` so that `refreshCodePane` runs once after a burst of passes, not once per pass. The pane then catches up only after queued events have run, so the tests have to process events before they read `hcode`. The old `textChanged` spy counted nothing because signals were blocked. `passCount()` gives the tests a real count instead: `clearFields` should see exactly one pass after the last message.

When a control's edit is forwarded to the form, the form sends a change back, and that change is written to the same control. For bytes that are not UTF-8, and for a cursor in mid-typing, that round trip is lossy. `Echo` records the control and the bytes it sent, and `isEcho` lets `showChange` skip rewriting that control. `forwardText` and the `forwardSetting` and `showTextOf` templates route every control through this one path rather than through separate per-control lambdas.

Saving and reading now report errors through `showStatus`, and `showCopiesCap` probably reports a limit on the number of copies. Tests should pin down several things. A save that runs out of space leaves the old file as it was and shows a message. Raw bytes survive a round trip through a field. A masked field shows a restored value whole.